When a chart is linked to a 2-D image view, hovering over the chart should show the matching spot in that image. Today the image window has no way to take a point in frame coordinates from a linked chart and show it. Nothing on the image marks where the chart's cursor is, and the value readout does not follow. Both are wanted so the two views can be compared.

Image2DWindow can already go from view pixels to frame coordinates through ToFrame. It can also move its pointer without side effects through SetPointerQuiet, which stores pointerX and pointerY and reads the value under the pointer while holding DisplayLock. What it lacks is the reverse path: an entry point that takes a frame point from the chart side and places the cursor mark there. I'll add ShowMarkAtFrame(fx, fy). It maps the frame point into the view using the device's view record: originX/originY plus the frame coordinate times the zoom factor, using 1.0 on any axis where zoomedX or zoomedY is zero. It then hands the result to SetPointerQuiet, so the readout code path is shared rather than duplicated. After that it sets cursorMarkShown and calls RepaintNow so the mark appears right away.

Edge cases: with no device, or a non-finite fx or fy, it returns false and touches nothing. A far-off frame point at high zoom could overflow the float cast. So each coordinate is clamped to plus or minus a view pixel limit of 16777215 before the cast. On the chart side, a caller needs to find the linked image window, probably through the new CellOfShapeContainer helper. A test should pin down that a known frame point lands at the expected view pixel, both with and without zoom, and that NaN is refused.